Reading the night library (listing, showing a night) recomputes figures for nights stored under other settings, and it writes them back as part of the read. A window may list from its own thread, so reads should write nothing. Recomputed figures should be stored once, when the analysis or clinical setup is confirmed, and later listings should then find them already stored.

Today every read (List, ForEach, Show) refreshes nights whose computed_under differs from the current FigureSettings and stores the results. The library interface is moving to reads that compute for that reading alone, plus an explicit UpdateFigures that is called where the settings change, in the setup dialog handlers. The benchmark for the first listing after a settings change still only calls SetFigureSettings and then List. Under the new model that times a listing that computes everything and stores nothing, which is not the real cost of a settings change.

So the benchmark should measure what the program now does. After clearing computed_under and setting the settings, it calls lib->UpdateFigures() inside the timed region, skips with an error if that fails, and then lists and checks for 100 rows. The comment should say the benchmark covers both the change and the listing after it.